Today the widgets on the generator page and the four transliteration lists are the only copy of the generator options and the tables. Each sample, preset step or save has to rebuild that state from the controls, and the list items carry hidden bytes so a table can be rebuilt as it came. The rename session should own the generator setup and the tables. The page and the lists should only display them, and every edit should reach the session at once. The sample, the passes and saving then all work from one source and cannot disagree.

Right now the widgets are the source of truth. `ActiveStep` takes a `GeneratorSetup` that the caller has just built with `GeneratorSetupOf`, and the preset box's callback builds that setup on every call. `GeneratorSampleView::ConnectOptions` watches the line edits, check boxes, spin boxes, the tab widget and the models of the four `QListWidget`s, and calls `RefreshWhenShown` on any change. `Refresh` then passes `session_->Sample` the steps, plus an options pair made of `ApplyCheckedOnlyCheck` and tables produced by the form's `TablesFromLists`. The session knows none of this until it is handed it, and the tables exist only as item data in the lists.

The plan is for the session to hold the tables and the generator setup, so `Sample` no longer needs the checked-only flag or the tables passed in. The `tables` source leaves `GeneratorSampleView::Sources` and the header's TranslitTables include can go. `ActiveStep` shrinks to `ActiveGenerator`, which only reports which generator the current tab holds. The form's preset callback builds its step with `StepOf(session_->Generators(), *kind)`, or returns an empty vector when the tab has no generator.

The option wiring has to leave the view. The view holds only a `const RenameSession*`, so it cannot write the setup into the session. It would also be wrong for a display object to become the path by which settings change. I am turning the loop into a free `ConnectGeneratorOptions(controls, context, changed)` that covers the same edits, buttons, spin boxes and tab switch. The form passes a callback that first calls `SetGenerators(GeneratorSetupOf(c_))` and then `sample_->RefreshWhenShown()`. The order matters: the sample must read a session that is already updated. `sample_` is the context, so the connections end when the view does. `RefreshWhenShown` becomes public for this, and its comment moves to the header.

The list model watchers go away entirely. Table edits from the context menu now go to the session through `AddTableEntry`, `SetTableEntry` and `RemoveTableEntry`. The form then calls `TablesChanged`, which redraws the lists from `session_->Tables()` and refreshes the sample when the page shows. If the model signals stayed, `ShowTables` clearing and refilling a list would fire a burst of needless refreshes. `ShowEntries` also has to keep the current row and clamp it to the new count, because a full redraw would otherwise lose the selection after each edit. The load and save paths stop taking a tables argument.

Edge cases. Restoring settings at start fires these signals too. The callback still writes the setup into the session, which is what I want, while the hidden check still skips the sample. A tab with no generator has to give an empty step list rather than a failure. The checked-only box is still among the watched buttons, so it still triggers the update. Whether `GeneratorSetupOf` actually carries that flag into the session needs a look, because `Refresh` no longer passes it separately. The view's class comment should stop claiming that it follows option changes itself.

Tests should pin down several things. Changing any watched control updates the session's generators before the sample text changes. An add, edit or remove on a table changes both the session's tables and the sample. The preset box's current step follows the session rather than freshly read widgets. With the page hidden, a change reaches the session but leaves the sample label untouched. Saving writes the session's tables byte for byte.